The rendering view's own menu commands (rotate right, rotate left, show names) are always greyed out and never show a check mark. The main window does nothing when they are chosen. Now that the rendering view exists, these commands should be enabled while that view is current, should run against it, and should show their on/off state in the menu.

Today CMainFrame::CreateActions makes only kViewToolbar and kViewStatusBar checkable. IsCommandChecked answers for those two and returns false for every other id. IsCommandEnabled's default branch also returns false, and OnCommand's default case ignores any id it does not know. Together these leave every view-specific command dead. The fix I prefer is for the frame not to learn each view's commands. C3DView gets three virtuals, HasViewCommand, RunViewCommand and IsViewCommandChecked, and the frame's default paths ask CurrentView(). The alternative would be another explicit case per command in the frame, which would grow with every view, so I am not taking it.

Here I add kRotateRight, kRotateLeft and kShowNames to the checkable set. IsCommandChecked falls through to the current view and returns false when no view is open. Whether each command actually toggles is up to the rendering view. A test should pin three things. With no view open, these ids are unchecked and disabled. With the rendering view current, toggling show-names flips its check state. Switching to a 2-D view clears the checks again.